The test for cancelling the "Custom..." dialog does its work twice over. The Cancel-button case goes through the shared custom() helper. The Escape case writes out the WhenShown/pick/seen sequence by hand. This means the Escape path never types text into the dialog first, and it does not check that the value is shown but not applied while the dialog is open. The test should cover Cancel and Escape the same way and make the same checks for both, so the two paths cannot drift apart.

Right now custom() takes a bool `ok`. It opens the dialog via pick(row, "Custom..."). Inside the WhenShown callback it records the cell text and the applied count while the dialog is open, sets Text1 to the given text, and clicks Command1 for OK or Command2 for Cancel. In cancelPutsBackThePreviousValue only the OK and Cancel buttons go through this helper. The Escape case is built inline with its own `seen` flag and QTest::keyClick(dialog, Qt::Key_Escape). Because of that it never enters text, and it misses whatever the helper checks about shownWhileOpen.

A bool has room for only two outcomes, and a dismissal has three. So I'll swap it for a small enum with Ok, Cancel and Escape, defaulting to Ok. Existing callers that rely on the default keep working unchanged. In the callback, Escape sends the key click to the dialog and the other two click the matching button. I could add a second bool for Escape, but that would allow a meaningless "ok and escape" combination, and call sites would be harder to read. Callers that pass `false` need to change to Cancel. The only one I know of is in this test, but I should grep for any others.

The test then sets ServoMin to "20" through the helper. After that it loops over Cancel and Escape, each time entering "30" and dismissing. It checks that cell(8) is still "20" after each pass. That pins down two things: neither dismissal applies the typed text, and the cell never keeps "Custom...". Running the second pass after the first also shows that a cancelled dialog leaves the state clean for the next one.